Photos taken with the camera turned sideways reach the model sideways. The pixels arrive in stored order, and the EXIF orientation tag is ignored. The image that gets described should be the upright one a person sees. Any image carrying an orientation tag should be turned upright before its colour is converted to sRGB.

Today toSRGB starts from the source exactly as libvips decoded it. If there is an ICC profile, it applies icc_transform. If that transform throws, it falls back to the untouched source. Nothing reads VIPS_META_ORIENTATION, so a photo tagged orientation 6 keeps its stored sideways layout all the way into the planar pixels. Since every conversion path goes through toSRGB, the simplest fix is to call autorot() there whenever the orientation field exists. I turn the image first and keep that result as `upright`. The broken-profile fallback then has to restore `upright` rather than `source`. Otherwise a bad profile would quietly undo the rotation.

A quarter turn swaps width and height, so callers can no longer assume the output keeps the input's dimensions. planarPixels should report the width and height of the converted image, and the header comment on toSRGB should mention the turn. A test should set orientation 6 on a 2×1 image and expect the result to be 1 wide and 2 high, with pixel values in the right order.